When the user confirms a search in the search dialog, the search marks and re-sorts every row of the browser grid behind the dialog. While it does that, the grid repaints row by row, which is slow and flickers. The grid should paint once, after the search finishes. It must also paint normally again whenever the confirm ends: when the search finds matches, when it finds nothing, and when it is refused, for example because no value was typed.

Right now the dialog's constructor takes the grid but keeps only the search object built from the record set, table and key. In confirm() it reads the chosen field and the value, masked or not, and hands them to m_search.confirm. That call changes values on every row and resets the set's data. The bound grid reacts to each of those signals with a repaint, so one search produces a cascade of paints. The fix needs the grid itself, so I keep it as a new m_grid member, declared in the header and initialised in the constructor.

I could call setUpdatesEnabled(false) before the search and true after it. But confirm() returns the search's result straight out, and a later early return or an exception would leave the grid frozen. A small scoped guard is the better fit. It records whether updates were enabled, turns them off, and puts back the previous state when it is destroyed. Putting back the earlier state, rather than forcing true, respects a caller that had already disabled updates. The guard holds the widget in a QPointer, so it copes with a null grid or a grid deleted during the scope. I place the guard after the early checks, so a missing field selection never touches the grid.

A test should connect to the set's valuesChanged and dataReset signals and record grid->updatesEnabled() each time either fires. The list must end up non-empty and contain no true. The test should also check that updates are enabled again after a confirm refused for an empty value, and after a confirm that finds matches.